Macros that change a workbook through its object model do not all mark the workbook as changed. Each setter and method has to remember to do it by hand, so some updates to document properties, defined names, theme colours, validation rules, validation circles and comments risk leaving the workbook looking unchanged. Then `Saved` and the unsaved-changes prompt are wrong. Every member that modifies one of these objects should mark its workbook as changed. Reads should not. A call that is refused with an error should leave the changed state alone, as it does today.

Today every mutating member in the document properties collection calls `markChanged` itself, on the right workbook, after the change succeeds. That covers `Add`, the `Name`, `Value` and `Type` setters, `Delete`, and `RemoveDocumentInformation` on `Workbook`. The same hand-written call appears on names, theme colour schemes and colours, validation, circles and comments. The pattern works, but it depends on every author remembering the call. A member added later without it silently breaks the workbook's saved state. The same side effect is scattered across more than a dozen lambdas that otherwise only touch data.

I want the member table to own that side effect. Each automation object reports the workbook it belongs to through a small `owningWorkbook()` accessor. For `DocumentProperties`, `DocumentPropertyObject`, `Names`, `Name` and the theme objects, that is `book_.get()`. For `Validation`, `Comment` and `Comments`, it is `sheet_->book`. Mutating methods are registered with `.change` instead of `.method`, so the table knows they modify the document and marks the owning workbook after the handler returns.

For property setters I am dropping the explicit calls too. That relies on the table marking the workbook whenever a setter runs on an object that reports one. I still need to confirm that the setter path does this, because otherwise `Value`, `Type`, `Visible` and `ThemeColor`'s setter would stop marking.

I prefer this to a helper that handlers call, or a RAII guard inside each lambda, because either one keeps the forget-it failure mode. A registration-level distinction makes "this member changes the document" part of the declaration, where a reviewer sees it.

Some cases need care. A handler that raises through `refuse` or `vb::raise` never reached `markChanged` before, so the dispatcher must mark only after a normal return, not before the call or in a way that survives the exception. I need to check that.

`Comment.Text` is both reader and writer. Registering it as a change would mark the workbook on every read, so it stays a plain method and keeps marking itself in its write branch. The comment there should say so.

`Validation::replace` used to mark. Now `Add` and `Modify` are change members and mark through the table. Any other caller of `replace` would lose the mark, so I still need to check its callers.

`CircleInvalid`, `ClearCircles` and `RemoveDocumentInformation` hang off `Worksheet` and `Workbook`. They depend on those classes already reporting an owning workbook, which probably means the workbook returns itself; that needs a look. `Theme` has only getters, so its accessor is probably there for uniformity.

Beyond this file, every other object with mutating members needs the same two moves: report the workbook, and switch its mutating registrations. Any leftover `markChanged` in a `.change` handler is harmless but redundant, so I will remove them as I go.

Tests should pin down three things. First, each converted member sets `Saved` to false after a successful call: property `Add`, `Delete`, the three setters, `RemoveDocumentInformation`, `Names.Add`, `Name.Delete`, theme `Load` and colour set, validation `Add`, `Modify` and `Delete`, the circle methods, and comment `Delete` and `Visible`. Second, a refused call, such as `Add` on the built-in collection, leaves `Saved` true. Third, reading `Comment.Text` or any getter leaves it true, while writing `Comment.Text` clears it.